Every parsed transaction currently stores the memo and the mapped payee as separate strings. On almost every statement row they carry exactly the same text as the raw memo and the payee. On big statements that duplication costs memory for nothing. The transaction should hold such text only once and keep a separate copy only where the two really differ. Behaviour must not change. Memo() and MappedPayee() must return the same values as today for any order of setter calls. That includes the case where the raw memo or payee changes after the memo or mapped payee was set.

Today SetMemo and SetMappedPayee normalise into their own members, FMemo and FMappedPayee. SetPayee copies the payee into FMappedPayee. So every row pays for two extra strings that nearly always equal FRawMemo and FPayee. The class already has a lazily created side record, TParsedTransactionLedgerTexts, for texts most rows lack. I can drop both members and add a flag for each. When the flag is set, the getter returns the source text. Otherwise it reads a Memo or MappedPayee string from that side record. When the setter sees an equal text, it stores an empty string, so the side record is only created for a real difference.

Sharing QString's implicit data would seem simpler, but it still costs a QString object per field on every row. The flag approach costs a bool. The hard part is ordering. If the memo was tied to the raw memo and SetRawMemo then brings a different text, the memo must keep the old text. So before overwriting FRawMemo I move the old raw text into the side record and clear the flag. Setting the same raw text again must not break the tie. SetPayee keeps its documented behaviour of resetting the mapped payee to the payee, so it just sets the flag again and clears the stored copy. Both getters now depend on the flags, so NeedReverse must read Memo() rather than the removed member. Any other direct user of FMemo or FMappedPayee still needs a look.

A test should run the setters in many orders and check all four getters. The cases to cover:
- raw memo alone, which leaves the memo empty;
- memo before raw memo;
- raw memo changed after an equal memo;
- memo emptied;
- mapped payee of its own, then the payee set again;
- mapped payee back to the payee's text;
- mapped payee with no payee, checked for normalisation;
- a mapped payee kept alongside other ledger texts.